The bake benchmark compares texwarp-bake against a floor that is built from the project's own mesh loader and PNG decoder. Whenever that code gets faster or slower, the floor moves with it, so the comparison stops meaning anything. The floor should come from work this program's code cannot change: streaming both OBJ files, libpng's own decode of the input image, and libpng's own encode of the output at zlib level 2 with the SUB and UP filters, each timed alone on one thread. The other benchmarks that need these same floors should share one version of them.

Today the bake benchmark times `LoadRemapMeshes` and `DecodeDeepPNGFile` as the floor of the load and decode stages. Those are the routines under test, so the floor is only a second measurement of the thing being measured. Two other benchmarks each carry their own private floor. The mesh benchmark has a `CountLineFeeds` that streams bytes through a 1 MiB buffer and counts line feeds with memchr. The decode benchmark has a `DecodeRows` that opens the file, sets no error handler and assumes a `SIDE` x `SIDE` image at 3 bytes per pixel.

I want these floors in the shared bench header, next to `BestOf`, so that every benchmark uses the same definition. `CountLineFeeds` moves over nearly unchanged. It still returns 0 when the file will not open, and I make the memchr length an explicit `size_t`. The bake benchmark can then treat a zero total across both OBJ files as a failure.

I replace the decode floor rather than reuse it. `DecodeRows` calls `png_read_update_info` and builds a vector of row pointers sized to a constant. It only makes sense for one image shape, and any libpng error longjmps with no jump buffer set. The new `DecodeRowsWithLibpng` requests no transforms, so it decodes the file as stored. It sizes the caller's buffer from `png_get_rowbytes` times the height and reads one row at a time with `png_read_row`. Because the caller keeps the vector, repeated `BestOf` runs reuse the allocation. A `setjmp` on `png_jmpbuf` catches any libpng error: it destroys the read struct, closes the file and returns false, which is why the header needs `<csetjmp>`. A file that fails to open also returns false instead of crashing. The decode benchmark then exits on false, and the bake benchmark reports that libpng cannot read the image.

The encode floor, `EncodeWithLibpng`, writes 8-bit RGBA, non-interlaced, with compression level 2 and the filter set limited to SUB and UP. That is the setting the bake's output is meant to be compared against. The const_cast on each row only adapts the pointer type to `png_write_row`. Since the floor assumes 8-bit RGBA, the bake benchmark should also check that the output it decodes has `bits == 8` before using it. The error path mirrors the read side, and success depends on `fclose` returning 0, so a failed flush counts as a failed write. Elsewhere, the mesh benchmark drops its local copy, and I still need to look at how the bake benchmark's encode lambda feeds these helpers.

Tests should pin down the following. `DecodeRowsWithLibpng` fills exactly row bytes times height for both RGB and RGBA inputs, and it returns false on a truncated or non-PNG file. `EncodeWithLibpng` writes a file that decodes back to the same RGBA pixels. `CountLineFeeds` matches the line count of a known OBJ file and returns 0 for a missing path.